Several controls each keep their own private copy of two small pieces of logic. One is a helper that builds a flat coloured box decoration, with optional rounded corners and an optional outline. The other is the list of keys that opens a dropdown's menu. These copies already differ slightly from one another, and they could drift further apart. The aim is to have each behaviour defined once and shared, so that every menu, dropdown, segmented control and search bar behaves the same.

At present the menu popup has an anonymous-namespace `fill(color, radius)` that sets a colour and rounds the corners only when the radius is positive. The Cupertino segmented control has `box(fill, radius, side)`, which always sets a radius and can add a four-sided border. The search bar has a colour-only `fill`. Both dropdowns repeat the same five-key test (Space, Return, Enter, Down, Up) under different names. I plan to add one `flatBox(color, radius = 0, side = nullopt)` next to the surface helpers. It sets a radius only when the radius is above zero and a border only when a side is given, so it covers every existing caller. `box` always assigned a radius, even zero, while `flatBox` leaves it unset at zero. The segments control's zero-radius calls should draw the same either way, but that still needs a look. The thumb path overwrites `borderRadius` afterwards anyway.

The key list belongs with the menu, since it describes what opens a menu. So I will make it a static `MenuPopup::opensOnKey` instead of a free function in some utility header. The dropdowns then call it in their event filters, and the editable check in `DropdownControl` stays where it is. The headers need declarations, and each caller must include the right header. A test should pin down the exact key set `opensOnKey` accepts. It should also check that `flatBox` leaves the radius unset at zero and that it adds a border only when a side is passed.